There is no way today for the program to change the club name stored in the installation settings file. The club name currently can only be set by editing the file by hand. We want the program to be able to set it. The file holds other settings, comments and the FTP password. Those must survive exactly as the user or installer wrote them, and the file must stay readable by its owner only. If the file does not exist yet, as before the first start, it should be created with the defaults and the chosen club.

Today `parseInstallSettings` trims each line and skips comments and lines without "=". It splits at the first "=", taking the trimmed left part as the key and the trimmed rest as the value. Nothing writes the file back. To change one setting without disturbing the others, I need the same notion of "what key does this line set" on the write side. So I'm pulling that test into a small `keyOf` helper and having the parser use it. Reading and writing then cannot drift apart on what counts as a setting line, or on how blanks around the key are treated.

For saving I won't load the settings into `InstallSettings` and regenerate the file. That would drop comments, reorder lines and could rewrite the password, which contains "=", ";" and "#". Instead I keep the lines. I read the existing file with `readTextLines`, or start from `defaultLines()` when it is missing. Every line whose key matches `klubbKey` without regard to case is replaced with a freshly formatted setting line, and one line is appended if none matched. Hand-written variants like "  klubbnamn = Volda " or a second "KLUBBNAMN=" all get the new value. A commented "# KlubbNamn=" is left alone because `keyOf` returns empty for it. A read failure is returned as is. The write goes through `writeTextLines` with `FileAccess::OwnerOnly`.

The club name also becomes a folder name on the FTP account. So the name checker gets a `Club` kind with its own Norwegian wording, "Klubbnavnet", and callers should probably check it before saving. Tests should pin the exact bytes afterwards for three files: one with a single club line, one with several hand-written and commented variants, and one with no club line. They should also confirm that the password still reads back, that the file stays private, and that a missing file comes out equal to the defaults except for the club.